The print preview has no way to find a chapter in a long report. The only ways through it are the page spin box, the page buttons and scrolling, so reaching "2.2 土圧" means guessing its page. I want a table of contents beside the pages: chapters, with their sections beneath them. Choosing an entry should show that page with the heading near the top of the view. A report without headings should not show an empty panel. Fit-to-width should still fill the space left beside the panel.

The document already carries its headings through `doc_->headings()`. Each heading has its text, a level, a zero-based page and the row on that page. The window does nothing with them. Its central widget is the scroll area holding `PageView`. Navigation goes through the actions built in `buildActions()` and through `goToPage`. So the data is all there, and what is missing is a view of it plus a jump that lands on the heading rather than only on its page.

I will build a `QTreeWidget` in a closable, movable `QDockWidget` on the left, with an object name so the window state can hold it. A toolbar menu of headings was the other option the existing actions suggest. A tree is better: it shows the chapter/section nesting and stays open while the user reads. The tree is two levels. A heading with level 2 or more goes under the most recent top-level item, and anything else becomes a new top-level item. A section that comes before any chapter has no parent, so it goes to the top level instead of being dropped. Each item stores its page and row in user roles, and its tooltip gives the one-based page number. If there are no headings at all the dock is hidden.

I connect both `itemActivated` and `itemClicked`, so a single click and keyboard activation both jump. `goToPage` alone would leave the heading wherever the page happens to sit. So after it I set the vertical scroll bar from the heading's row:
- I take `rowTopMm(row)` less two line pitches, floored at zero so a heading on the first rows does not scroll above the paper.
- I convert that to pixels using the view's height minus the two `kGap`s over the paper height. This probably assumes the view holds a single page at a time, which I should confirm against `PageView`.
- I clamp the result to the scroll bar's maximum.

The header needs forward declarations for `QTreeWidget` and `QTreeWidgetItem`, the new private members, and a public `outline()` accessor so tests can reach the tree. The dock takes width from the central area. That breaks the fit-to-width test, which compares the page view with the whole window width. It should instead compare with the window width less the dock's width, which it can get from the tree's parent widget.

The test should pin down the structure of the sample report: three chapters, with two, two and zero sections, and the first chapter's text. It should also pin down the jumps. Activating "2.2 土圧" lands on page index 2. Activating chapter 3 lands on index 3. Activating the first section goes back to index 0, which checks that jumping backwards works too. I will emit `itemActivated` directly rather than simulate mouse clicks, which keeps the test independent of layout.